Every listed path is built by one formatting call that always carries every field, including the placeholder fields that are empty for the usual case: a plain dotted suffix, or no suffix at all. Path composition runs once per listed entry, so on large listings this overhead shows up. Formatting each path should get cheaper. The produced text must stay byte-for-byte identical, including the return value and truncation behaviour at the buffer capacity.

Right now compose works out head, headlen, dot and tail for every entry, then calls snprintf with a single format of thirteen conversions. A '%' suffix like "lib%.a" needs the head before the stem and the tail after the tag and version. The common case has no '%', so head is an empty string with precision 0 and only dot and tail matter. Each entry still pays for parsing and filling those empty fields. I want two formats. When strchr finds a '%', one snprintf prints the leading part of suffix with precision percent - suffix, then the stem, name, tag, leadver, percent + 1 and trailver. With no '%', a format without the head pair prints a "." and the suffix when there is one, and two empty strings when type or its suffix is null. That leaves twelve conversions, and head, dot and tail go away.

I am keeping snprintf and not hand-assembling with memcpy, because callers rely on its return value. The unchanged helper below treats that length as -1 when the text did not fit, and a hand-rolled copy would have to reproduce that and the truncation exactly. Edge cases: a suffix that is only "%", which gives headlen 0 and an empty tail; a null type; and an empty rel with a zero rel length. Tests should compare output and return value for each suffix form, with and without rel and version parts, against the current output, and also with a capacity too small to fit.